The host simulator has its own copies of the program's UTF-8/UTF-16 conversions and of its executable-directory lookup. Any drift between the two means the simulator can decode names or locate its files differently from the real program. The simulator should use the program's own behaviour.

Right now sim_text carries its own encoder, AppendUtf8, and decoder, NextCodePoint. ToUtf8 pairs surrogates and turns lone ones into U+FFFD. ToWide rejects overlong forms, surrogates and anything above 0x10FFFF. Fold decodes and re-encodes code point by code point. sim_state has its own ExecutableDirectory built on readlink of /proc/self/exe, and it falls back to "./". All of this duplicates what the program already has in util/encoding.h and util/files.h, so the fix is to compile those units into the simulator and delegate to them, rather than keep the copies in step by hand. ToUtf8 and ToWide become inline forwarders to zeph::WideToUtf8 and zeph::Utf8ToWide, and the header comment changes, since the simulator no longer links nothing of the program.

Fold then runs over UTF-16 units. Its folded ranges probably all sit below the surrogate block, so surrogate halves should pass through FoldCodePoint untouched, but I need to check that. I also need to confirm that the program's routines really map lone surrogates and malformed bytes to U+FFFD, because the header comment promises it, and that zeph::ExecutableDirectory keeps the trailing slash and the "./" fallback. The simulator's build also has to pick up those sources. Tests should cover lone surrogates, truncated and overlong UTF-8, an astral round trip, Fold on Polish letters and on a non-BMP character, and the directory ending in '/'.